Adding files today is slow and makes the window unresponsive. Every file is probed one after another, and the window waits for each probe to finish, so adding a large folder freezes the UI for a long time. A file that cannot be read interrupts the add with its own dialog. Stop and closing the window cannot end an add that is running. I want adding to keep the window responsive. Rows should still appear in the order the files were given, and they should show up as they become ready. Unsupported files should be reported together once the add ends. Stop and close should end an add in progress.

At the moment AddFiles, AddFolder and OpenPaths all go through AddEach. AddEach loops over the files and calls AddMediaFile on each. AddMediaFile calls probe_->ProbeAndWait, a blocking probe with the encoder path and program directory, then turns the result into a Job with JobList::FromProbe, then calls AppendJob. If a file fails once, AddEach tries it a second time. If it fails again, AddEach pops up an Information box right there in the middle of the loop. When pumpFirst is set, it calls QCoreApplication::processEvents between files, which is the only thing keeping the window alive during a folder add. AppendJob computes the size estimate from fm_set_->Boxes() every time a row is appended.

The root problem is the synchronous wait on each probe. The files are probed strictly one after another, and the GUI thread sits idle for the length of each one. Calling processEvents more often would not fix that: the window would still stall for the whole duration of every single probe, and re-entering the event loop during an add opens the door to other commands running at the same moment. I will move intake into its own object, JobIntake. It owns a ProbeQueue that probes the files together, keeps the results in the order the files were given, and appends the rows that are ready as one batch. It emits rowsAppended as rows arrive and finished with the list of names that could not be taken. Tfm_main stops owning probe_ and owns intake_ instead, created in WireIntake before WireUnits and WireCommands run.

The size estimate turns into an Estimator callback. JobIntake can then fill the estimates for a whole batch from a single Boxes() call instead of calling it once per row. The callback bails out if fm_set_ is not yet set. AppendJob keeps its signature for the callers that already have a probed job. It now builds a one-element vector and hands it to intake_->Append. That way, rows from both paths go through the same estimator and the same append. Append does not emit rowsAppended, because that signal is meant only for probed files.

The UI behaviour moves into signal handlers. On rowsAppended, the handler selects row 0 if nothing is selected, so the first row is usable as soon as it exists. On finished, the handler reselects if needed, calls lvClick and UpdateCommandState, and shows one Information box listing every "is not support!" line. This keeps the original message wording while grouping the failures together. AddMediaFiles sets the encoder on the queue before every add, because EncoderPath might have changed since the last one. AddFiles now calls AddMediaFiles even when the file list is empty. JobIntake promises that finished follows even for an empty list, so the state refresh that used to happen unconditionally still takes place.

There are a few other pieces to change. StopBatch and closeEvent need to call intake_->Cancel so that Stop and close end an add. Rows already appended stay, and finished comes with an empty list after a cancel, so no error box shows up on the way out. The command state needs an adding flag taken from intake_->Busy(), and commands that conflict with an add should probably honour it. The retry-twice behaviour goes away here. Whether ProbeQueue retries needs checking. The header drops MediaProbe, AddMediaFile and AddEach. The processEvents pump goes as well, along with the QCoreApplication, QDir and QTimer includes. QFileInfo is still used in AddFiles, so it has to remain reachable through some other include.

Tests should pin down a number of things. Rows must appear in the order the paths were given, even when probes finish out of order. Unsupported names are reported once, in order, and without their folder. An empty add still emits finished. Cancel during a folder add keeps the rows already added and reports nothing. Adds given while another is running join it. The benchmark should measure event-loop stalls during an add of 100 files, compare the time against sequential ffprobe runs, and check stopping a 1,000-file folder add.